The biquad response model only knows the equalizer, lowshelf, highshelf and highpass filters, and a shelf's width has to be given as a Q or in octaves. Profiles and ffmpeg filter strings also use lowpass, bandpass, bandreject and allpass, and give shelves a slope (width_type=s) or a corner frequency. These cannot be drawn or matched today. The model should cover them and agree with what ffmpeg actually plays.

Right now the header's Kind enum has only Peaking, LowShelf, HighShelf and HighPass. Design builds cookbook coefficients for those, using ffmpeg's 2·sqrt(A) alpha term on the shelves and a 2-pole high-pass. The gain is ignored by the high-pass, and widths come in as Q, with octaves converted by QFromOctaves. So a profile that uses lowpass, bandpass, bandreject or allpass has no representation. A shelf given by slope S, or by the corner where it leaves the flat side, also has none. I'm adding LowPass, BandPass, Notch and AllPass to Kind, with the cookbook coefficient sets in Design. The band-pass uses alpha, 0, -alpha so that it peaks at 0 dB, as ffmpeg's does. Keeping everything in Q means ResponseDb and its callers need no new width path. So the slope becomes a Q through QFromShelfSlope, 1/Q = sqrt((A + 1/A)(1/S − 1) + 2). That root goes negative for a slope too steep for the gain, and I return NaN then rather than clamping, so callers can reject it.

ShelfCentreFromCorner moves the corner |gain|/80 decades towards the shelf: down for a low shelf, up for a high one. The header comments need updating to list the new kinds and which ones carry a gain. Tests should compare against the real ffmpeg for lowpass, bandpass, bandreject and allpass, and for both shelves given by slope, including a cut. A notch's centre drops to rounding noise on both sides, so the tolerance there has to accept values where both are below about −150 dB. The profile importer will probably need to map these kinds and width types as well.